When the translucent two-layer window is minimised and then restored, the control layer comes back at the wrong size. It no longer covers the picture, and its buttons are not over the skin. The control layer should keep the picture's size through minimise and restore and stay on top of it.

Right now CTranslucentDialog's WM_SIZE handler lets CDialog process the message first. It then resizes m_pStandardDlg to the width and height packed in lParam, every time. On a minimise, lParam does not carry the real size of the picture, so the handler shrinks the control layer to whatever it reports. When the window comes back, nothing resizes it again to cover the picture. My fix is to skip the resize when wParam is SIZE_MINIMIZED. The control layer then keeps the picture's size, and restore leaves it where it belongs. Other wParam values still resize it as before. I considered saving the old size and reapplying it on restore, but that needs more state for no gain.

For the test, I'll extend the minimise/restore case. After restore, the layer's window rect should equal the picture's rect. A point over the button should hit-test to the layer's top-level window.